Adding a record to one of the core tables from its editor (the units editor, for instance) needs the lowest unused ID for that table. Today that lookup is private to one source file, so editors elsewhere cannot reach it and would end up copying it or picking IDs some other way. The same lowest-free-ID rule should be available to any editor.

Right now `lowest_free_id` is in an anonymous namespace and opens the table itself from a `Database` passed by value. It takes C-string table and field names. It reads every row and marks the IDs that fall in 1 through n + 1, where n is the record count, then returns the first one not marked. Editors that run inside a core-edit transaction already hold a `Database&` and name their tables with `QString` constants such as `kUnits`, so they cannot call it.

I'll move the body out of the anonymous namespace as `next_free_id`. It will take a `Database&` and `QString` names, so it runs on the caller's open connection, probably within the same transaction as the insert. I'll keep `lowest_free_id` as a thin private wrapper so `next_core_id` and other existing callers stay unchanged. The declaration still has to go into a header, and I need to check the ID's type and the new-record path. A test should cover an empty table giving 1, a gap filled first, IDs above n + 1 or below 1 being ignored, and that the wrapper and the new function give the same answer.